The balance screen's writeAccount builds its own UPDATE with a rowid subquery so that only the first row holding an account code takes the amounts. It bypasses the row writer that every other table write goes through, so its values get no per-column type conversion. We want the row writer to be able to change only the first matching row, by rowid, of a table that has no key, and a test that pins this behaviour.

RowWriter::update turns values and conditions into converted column values and hands them to updateConverted. That function builds "UPDATE table SET ... WHERE ..." and changes every row that matches. writeAccount cannot use it, because TMPFMBWBALANCE may hold the same codigo twice and only the first row should take the amounts. So it writes the SQL by hand with a rowid subquery and passes raw strings as parameters. My plan is to add a firstOnly flag to updateConverted. When the flag is set, it wraps the usual where clause as "WHERE rowid = (SELECT rowid FROM table <where> ORDER BY rowid LIMIT 1)". A public updateFirst will call updateConverted with the flag, so the same conversion and condition logic is reused and writeAccount shrinks to a call on RowWriter.

Edge cases: when no row matches, the subquery yields NULL and nothing is updated, so the count is 0, which matches "an account the table no longer holds writes nothing". The test should use a keyless table with duplicate codes. It should check that the count is 1 for a duplicated code and 0 for a missing code, and that the later duplicate and the other rows keep their values.